Several dialogs write to the task document themselves. The category list editor saves the choices, the recurrence generator adds and saves events, and the holiday import saves rules. This mixes UI with persistence and makes the dialogs hard to test. The dialogs should only answer what the user chose, and the main window should apply and save it.

Today the free function editCategoryChoices takes a mutable TaskDocument. It refuses to edit if categoryChoices() could not be read, which it reports through categoryProblem(). Otherwise it runs the TfrmListBox captioned "Edit Category Choices", calls setCategoryChoices on OK and reports a failed save. TfrmRecur and TfrmImport also hold a mutable document and write to it from btOKClick. I'll turn the list function into chooseCategoryChoices. It takes a const document and answers the sorted list on OK, or nothing on Cancel or when the choices can't be read, in which case it still shows the error.

The save-and-report step moves into a static editCategoryChoices on the main window class, which still answers whether the choices were saved. I'm not folding the save back in behind a flag. Returning std::optional keeps the "unreadable choices are never replaced" rule in one place.

Tests should pin down three cases. Cancel answers nothing. Unreadable choices show the problem, answer nothing and leave the stored choices as they were. OK answers the sorted list without touching the document.